Number arguments in test scripts are parsed loosely today. Huge values wrap round or get truncated, and there is no upper bound on waits, autoplay move counts, coordinates or window sizes. Failures also give only a vague message such as "bad frame count". Out-of-range or malformed numbers should fail their step, and the message should name what was wrong, the word given and the allowed range, so a broken script is caught at its line.

Each step file has its own toInt, built on strtol into a long and then a static_cast to int. It never checks errno or the range, so an oversized value is silently cut down. toFloat accepts inf and nan. The callers then check limits by hand in inconsistent ways: wait and autoplay reject only negatives, resize-window only values under 64, and the wait-screen limit has no bound at all. I'll put shared parsers in the header: scriptInt and scriptFloat take an explicit [lo, hi] and require the whole word to parse. Floats must also be finite. The header also gets named limits and a badNumber helper, so every step words its failure the same way.

Integers go through strtoll and an ERANGE check before the range comparison. The duplicate toInt copies in the other step files go away. Board cells get their own bound, and the board still judges cells outside it. The wait-screen override starts at 1, not 0. Tests should cover words like "12x", empty words, values past hi and past the long range, "nan", "inf", and the exact lo and hi edges.